When the last life is lost, "Game Over" can vanish at once, because keys held or pressed during play end it, and the info bar still shows a life. The message should hold for about 1.5 seconds (94 frames) before any key counts, and the bar should read 0 lives.

Right now the replay test expects the run to stop on the tick where the last frame ends, 1712 + 1711 * 16, which is before that frame's wait. So the key is read at the moment "Game Over" appears. A fire or weapon key that is still held or repeating from play dismisses the message before anyone can see it. I want the game to hold the message for 94 frames, 16 ticks each, before it takes a press. Once that is in, a replay that loses its last life ends at 1712 + 1711 * 16 + 94 * 16. Score, lives, level and the per-level and per-life frame counts stay as they are, and GAME_STARTED stays false.

The other parts need to match. The scripted game test should check that the key polling starts 94 * 16 ticks after the death. It should also check that the info bar's lives digit changes to 0 and that nothing but the message and that digit changes on screen. The name prompt that follows should start empty and ignore repeats from a key held through "Game Over". The end-to-end helpers need to keep pressing until a press is taken, instead of counting on the first one.